Passwords travel through the notes file reader, and through many other entry points, as ordinary strings that get copied, and those copies stay in memory after use. The logged-in password should stay in its one held place and only be lent out to the code that saves and loads the notes file, so that no stray copies are made.

Today `NoteReader::save` and `NoteReader::loadOutcome` take the password as `const std::string&`. Their default overloads pass `credentials.password()` straight through. The credentials are moving to a holder that is read through `.view()`, so that call no longer yields a `std::string`. I could have the explicit overloads take the holder type. But the password does not always come from the credentials: the manager keeps its own file password after re-keying, and tests pass plain text. Taking `std::string_view` accepts all of these without a copy, so I switch the declarations and definitions together and have the defaults call `credentials.password().view()`. The hint stays a `const std::string&`.

A view does not own the text it points at, so the holder has to outlive the call. That holds here: the credentials singleton lives for the whole call, and the manager's `filePassword_` is a member. Other signatures that take a password probably need the same change, and the manager's calls need a look as well. A test should show that saving with an explicit password and loading back with the same password returns the notes. It should also show that the default overloads still use the logged-in password.